When a kernel object changes, the notifier wakes waiting threads while it still holds the waiter list's lock, so a woken thread can run straight into that lock on its way out of the wait. Waking should happen only after the lock is released, without a late wake-up ever touching a waiter that has already returned. Waits must also keep working at every point in a thread's life, including in destructors of a thread's thread_local objects that run after its body returns. Such a wait must still be woken when its object is signalled.

Today WaitForObjects builds a Sleeper on its own stack and joins the objects' waiter lists with it. A notifier sets woken and signals the condition variable under the list's lock, which is safe only because the Sleeper cannot leave the lists, and so cannot be destroyed, while that lock is held. If I move the wake-up to after the lock is released, a waiter could return and destroy its stack Sleeper in that gap. So the Sleeper has to outlive any notifier that is still about to wake it. I am making it shared and one per thread, with a static ForThisThread, and notifiers keep it alive with a reference taken from enable_shared_from_this. A wait never runs inside another, so one Sleeper per thread is enough, and each wait clears woken first.

Reusing one Sleeper per thread raises a new edge case. A wake-up meant for an earlier wait can land during a later one. Because each wait clears woken before it sleeps, such a late wake-up finds woken clear and is ignored. The harder case is thread teardown. If the per-thread holder is itself thread_local, it is probably created on the first wait. It is then destroyed before any thread_local object that was constructed earlier. A destructor of such an object that waits must still get a working Sleeper, so ForThisThread probably has to cope with its own storage being gone, perhaps by handing out a fresh one. That code still needs a careful look.

The test should pin down exactly that ordering. It creates a thread_local object before the thread's first wait, then makes the thread really sleep once so its Sleeper exists, and then lets the thread return. The object's destructor then waits on an auto-reset event. The test waits until the thread is seen sleeping ('S'), signals the event, and expects WAIT_OBJECT_0 rather than a timeout or a failure.